The H.264 decoder reads beyond the end of the input buffer it is handed. The parsing library underneath looks ahead past the bytes it is given unless the buffer carries padding, but our callers, the depacketizer in particular, pass whole NAL units in buffers that end exactly where the data ends. This can touch memory that does not belong to the frame. The decoder should accept input of any size in a buffer of exactly that size, never read past it, and still return every picture in order.

Today Feed hands the caller's pointer straight to av_parser_parse2, in chunks capped only at INT_MAX / 2. The parser is documented to read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the length it is given, so any caller without trailing slack is exposed. The existing streaming test probably passes because the pieces come from one large vector, where there is always more data after each piece. To catch the problem, the test has to give each piece its own heap allocation of exactly its length.

I could require every caller to pad, but that spreads a library detail across the depacketizer and anything else that feeds the decoder, and it is easy to forget. Instead the decoder copies the input into a member buffer that is zero-padded by AV_INPUT_BUFFER_PADDING_SIZE. The copy is made one bounded slice at a time, at most 1 MiB, so a huge input does not need one huge allocation. If the allocation throws bad_alloc, the decoder marks itself broken rather than crashing. The inner loop then works on the padded copy. Its early exits (a parse error, or no progress being made) now have to stop the outer loop as well, so they return false to drop the rest of the input, as the current `return` and `break` do for a single call today.

The new test splits the stream two ways: at NAL unit boundaries, including a leading zero for four-byte start codes, as the depacketizer writes it, and into 5-byte pieces. For each split it recreates the decoder, feeds each piece from its own exact-size buffer, and expects at least kFrames - 1 pictures, since the last picture only completes when more data follows. Under a memory checker this is expected to fail today and to pass once the input is copied with padding.